The wording and rules for a running transfer live only inside the Qt window's code: the busy caption, the "why you must wait" sentence, the Cancel button's hint, the "stopping" caption, the exit question, and which transfers may be cancelled. A second front end driven by the same form description would have to copy all of that and could drift out of step. These texts and the cancel rule should be defined once, without depending on Qt. The Qt window should keep showing exactly what it shows today.

Right now this file has two switches in an anonymous namespace. Running gives the sentence for each kind, and Caption gives the busy label. It also holds several literal strings: the Cancel tooltip in the TransferBusy constructor, "Stopping after this block..." in Button_CancelClick, and the exit question in RequestExitDuringOperation. The "can this be stopped" rule is written three times. The constructor uses kind != kLogClear. Button_CancelClick and RequestExitDuringOperation instead compare against kLogDownload and kTrackDownload. WhyWaiting checks the two download kinds a fourth time to decide whether to append "; Cancel (Esc) stops it".

All of this is presentation knowledge about a transfer, not anything Qt-specific, yet it is trapped in QString-returning helpers. The project is moving the form's description out of the Qt code: the controls file now builds from a shared description, and a driver program finds controls by their description names through win32/control_ids.h. The transfer texts belong in that shared layer too. So TransferKind itself moves to namespace scope. In the class header I keep `using TransferKind = ::zq37::TransferKind;` so every existing TForm1::TransferKind spelling still compiles.

The shared header exposes plain functions over std::string: TransferCaption, CancelHint, WhyWaitingText and TransferStoppable. It also exposes the two fixed texts, kStoppingCaption and kStopDownloadQuestion. On the Qt side I need only a one-line Text helper that calls QString::fromStdString. That is preferable to keeping QString in the shared code, because another front end should not have to link Qt. It is also preferable to giving the shared side its own copies of the old switches, because the point is one definition.

The edge case is kNone. The old constructor rule, kind != kLogClear, would enable Cancel for kNone. The other two sites treat only the downloads as stoppable. I define TransferStoppable as true for exactly the two downloads, which matches the handlers. The constructor is probably never called with kNone, but I'll check the call sites. WhyWaitingText must keep the fallback "the watch is busy with another operation" for kNone and keep the trailing full stop. Only the downloads get the Esc clause. The kLogClear hint must still say that the erase cannot be stopped.

Because the shared functions return std::string, a test can pin them down without a window. For each kind it should check the caption, such as "Downloading the log..." and "Erasing the log...". It should check the exact WhyWaitingText output, for example "the log download is running; Cancel (Esc) stops it." versus "the watch is erasing its log." It should also check the cancel hint for downloads versus the erase, and that TransferStoppable is true only for kLogDownload and kTrackDownload. After the move I also want to confirm that AskYesNo and setText accept the new constants without any change in wording.